The end-to-end test helpers still use snake_case names such as run_client, session_with and odd_path. The rest of the test code is moving to camelCase functions and m_-prefixed members. These helpers should follow the same style so the test code reads consistently.

This header defines two inline helpers. run_client launches the portal client in a WaylandSession and returns an Outcome built from the client's first line, with the kind taken from the first word. session_with builds SessionOptions from a portal, a URI and an odd_path flag, then returns a fresh WaylandSession. Both are named in snake_case. The surrounding test code now uses camelCase methods like tempFile and answerWith and members like m_base, so these helpers are the odd ones out. I'm renaming them to runClient and sessionWith, and the parameter to oddPath, without changing any behaviour.

The only real risk is callers that still use the old names. The portal-client tests, the real-portal test and the canned-file fixture all call these helpers and have to switch to the new names in the same step. I should grep the whole project for any other use of run_client or session_with. No new test is needed: if everything builds and the existing cases pass unchanged, the rename is complete.